NTFS names in the catalog are kept as the low bytes of each UTF-16 unit and treated as Latin-1. Any character above U+00FF, such as Cyrillic or CJK, comes out wrong. Names should keep their real characters everywhere paths and names are built, shown, matched, or recovered.

Today `PathOf` in `Scanned` builds a path by walking parents up to `ntfs::kRootRecord`. It passes the file's name and each folder's name through `core::Latin1ToUtf8` before joining them with "/". That conversion assumes each name is one byte per character. The names start as `NameFromUtf16Low`, which keeps only the low byte of each UTF-16 unit. So a character like U+043B turns into ';', and nothing downstream can get it back. The fix belongs at decode time: names should be read as full UTF-8 through `NameFromUtf16`, and then stored UTF-8 used as is.

Once catalog names are UTF-8, `PathOf` just concatenates them. The loop and the bail-out on a missing folder stay as they are. Every other spot that calls `Latin1ToUtf8` on catalog names has to drop it, or text gets converted twice. That includes JSON `Latin1String` calls, find/ls output, tree matching, `SafeOutputName`, and the index walker's name comparison. The walker also drops its old length pre-check, since plain equality does the job. The Latin-1 test goes away. A test should check that a non-Latin name like "a\u043Bz" comes through `PathOf` byte-for-byte in UTF-8.